When a batch run names a history that is not a readable file and does not wait for it, the run reports the problem twice, once at the start and once at the end, using the prefix "Fehler: ". The report should appear exactly once and carry the usual "Fehlermeldung: " prefix. It should be followed by the failure line that other failing runs print, so the output reads like every other failed batch run.

The test for things that are not files where a file is read runs a batch with each kind of non-file. For the unreadable-history case it expects exit code 1 and a single "Fehler: " line. The same message currently comes out twice, once at the start and once at the end, and the test hides this by calling removeDuplicates on the error lines before comparing them. That masks what the user actually sees. The prefix also differs from the "Fehlermeldung: " used for other errors, and the closing failure line that other failed runs print is missing.

I want the batch code to report the unreadable history once, through the normal error path, so that the standard failure line follows it. The exit code probably stays 1. The reporting code itself still needs to change. In the test, I drop the deduplication and compare run.Err exactly, so a second report would fail it. The expectation becomes "Fehlermeldung: " plus notAFile(history), then failed, in that order.